The edit-host source, and its siblings in the controls code, are wrapped at a narrower line width than the project formatter now uses. Constructor initializer lists and long conditions break early, and the files drift from what the formatter produces. Reformat them to the current style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The TVSTEditHost constructor splits its member initializer list across two lines even though it fits on one at the wider limit. In eventFilter, the selected-click condition is wrapped into three lines. That condition checks etSelectedClick, the left button, a valid index equal to m_currentBeforePress, not IsEditing(), and no modifiers. The wrapping follows an older, narrower column limit. Other files in the same change get the same treatment: short case labels move their return onto a new line, empty constructors are collapsed onto a single line, and a using alias is joined onto one line. So the formatter configuration has probably changed, and this file is one of those being brought in line.

I only re-flow whitespace. Initializer order and the terms and order of the condition stay exactly as they are. Nothing else needs to change in step. No behavioural test applies: the existing tests should pass unchanged, and a formatter check over the tree should report this file as clean.